Presets can be saved under a name or a group that shows as nothing in the preset list. A name made only of a zero-width space, a byte order mark, a soft hyphen among spaces, a control character or Unicode tag characters passes the empty-name check. A group of spaces or other invisible characters is accepted the same way. The result is a blank row the user cannot identify. Saving should refuse such names and groups with one clear message and write nothing. An empty group must still be allowed, and a visible name that has invisible characters inside it must be saved unchanged.

Today the save dialog's OK path in SaveSettingsActions::Save refuses only an empty name, and any group at all goes through. The rename path in the preset manager also refuses a name of spaces alone. What these checks lack is a notion of "shows nothing". Characters that draw nothing get past them: white space beyond plain spaces, C0 and C1 controls, and the format characters that are invisible, such as U+200B, U+FEFF, U+00AD, the bidi marks and isolates, and the tags. Surrogate pairs are the hard part. A tag like U+E0001 or a musical format character like U+1D173 is two UTF-16 units, so the test has to decode the pair before classifying it.

I want one predicate, ShowsNothing, that both save and rename use, so the two cannot drift apart. It treats the text as blank only when every character is white space, a control, or a format character that draws nothing. It decodes well-formed surrogate pairs into one code point. A lone or reversed surrogate counts as visible, since it is drawn as a replacement mark. A format character that draws a sign, such as U+0600, also counts as visible. I also do not want to strip or normalise the name. A visible name like "Soft\u200BGlow" is saved as typed, and the name and group read back after LoadPresets must match what was entered.

Groups need their own rule. An empty group is legitimate, meaning no group, so the check applies only when the group is non-empty and shows nothing. That case gets a new message, kPresetGroupHiddenText, which tells the user to specify a group or leave it empty. When both fields are bad, the name is checked first and only the name message is reported, so the user sees exactly one message. The comment on Save should list these refusals. The rename test and its comment need the new invisible cases too.

The save test should loop over its cases with a clean settings folder each time. For a refusal it should assert that Save returns false, that exactly one message appears, that no preset is in memory and that the settings folder is empty. For an accepted case it should reload and compare the name and group. A separate test should pin down the predicate's edge cases directly.